When the installer puts the stand-alone program in place, it leaves no desktop entry, so the program never shows up in the desktop's application menu. A stand-alone install should bring its menu entry with it, pointing at wherever the program landed. A later reinstall to another folder should replace that entry rather than add a second one.

Today startInstall builds one InstallItem per selected row: the zip name, the archive in payloadDir, the destination path, the bundle name (product name plus extension) and an empty preset list. Nothing in it says where a menu entry should go. The engine is gaining a desktopEntry field on InstallItem. It writes the entry text before unpacking, stages the file, and sends it through the same direct or elevated run that its own folder needs. So the window only has to fill that field. I compute destination(e.formatIndex) once into target and pass desktopEntryPath(f, target) as the last member.

desktopEntryPath probably returns an empty path for formats that are not stand-alone. The engine skips empty entries, so plug-in rows stay as they are. I keep the choice of whether there is an entry and where it goes next to the format, rather than hard-coding a path in the window. Tests should pin down three things: the entry's Exec names the installed program, a reinstall elsewhere leaves one entry pointing at the new place, and rows without an entry install none.